Callers of the system network object have no way to tell whether the wifi facts they read are final. While a higher-priority service such as NetworkManager has not yet answered, the object can show the network reported by a lower one such as iwd, and that may change a moment later. Callers need to know when every service that could still change the result has answered, and to wait for that point. The wait must be bounded, must end if the instance goes away, and must never run the caller's block inline.

Today the system network instance keeps one watcher per wifi service, in priority order. `NetworkConfiguration::currentWifiInfo()` takes its answer from the first service, in that order, that has a network. With NetworkManager frozen and iwd already joined, iwd can answer while NetworkManager is still silent. The reported SSID could then flip from "IwdNet" to "NmNet" without the caller knowing the first answer was provisional. I want a query, `wifiSettled()`, and a waiting form, `whenWifiSettled(timeout, queue, block)`. The facts count as settled once every watcher ahead of the one holding the network has answered. Watchers after it do not matter, because they cannot take precedence.

For the wait, a `wifiSettled()` check at the point of calling would be enough if the caller could simply retry, but callers need a callback. I'll queue each waiter and end it in one of three ways: the settled state arrives, the timeout passes, or the `SystemNetwork` instance is torn down (for example by `restart()`). Each waiter has to end exactly once. If the state is already settled at call time, the block still goes onto the given queue rather than running inline, which avoids reentrancy surprises for callers that hold locks. Edge cases include several waiters with different bounds on one instance. The short one must fire at its bound while the long one keeps waiting, and the long one must then end when the instance is replaced. The last reference being dropped with `system.reset()` before `restart()` must also still fire the block. Settling should probably be re-evaluated whenever a watcher's status or results change.

The test pins this down in order. It waits until watcher 1 is answering while NetworkManager is frozen, checks that the facts are not settled, then unfreezes and expects one end and SSID "NmNet". A second wait on the already-settled state must not bump the counter synchronously but must arrive shortly after. Then, with NetworkManager frozen and the instance restarted, a 0.2-second waiter ends by its bound while the 60-second one waits. That second waiter then ends only through the reset and `restart()`.